The test for whether a band index entry's columns overlap the dirty rectangle is written out by hand in two places: the single-list entry walk and the walk that merges two lists. The two copies can drift apart. I want one definition of that overlap test that both walks share, with drawing behaviour left unchanged.

Today both iterators test `entry->left < dirtyRect_.right && dirtyRect_.left < entry->right` inline. The first is the walk over one band's list that prefetches a few commands ahead. The second is the merging walk that steps through `a_` and `b_` and skips duplicate slots. The comparisons are strict on both sides, so an entry whose right edge equals the rectangle's left edge does not count as meeting it. An entry that only touches the rectangle's right edge is also excluded. Any shared helper has to keep exactly that half-open behaviour and must not turn the tests into `<=`.

I'll put the test in a small templated free function, `meetsColumns`, next to `moveInList`. It takes any entry type with `left` and `right` members plus a `Rect`. That lets it work on `BandEntry` without the function needing to know about the class's private types. The header's now-unused `EntryRange` helper is going away at the same time. I still need to check that nothing else refers to it. A test should pin down the boundary cases: entries that touch the rectangle's edges exactly are skipped, and any real overlap is drawn in the merged walk as well.